Every fetch, pull or push that chooses a remote makes the process lose memory. The remote list comes from libgit2, which scans the whole configuration with a regex that leaks at every entry. In a repository with many branches that adds up to about a megabyte per operation. Choosing a remote should stop leaking, and the result should stay the same: the requested name if configured, else "origin", else the first remote.

Right now choose_remote takes the repository and calls git_remote_list into a StrArray. It keeps the names that are valid UTF-8. Then it picks the requested name if that is configured, otherwise "origin", otherwise the first name, and it fails with "no remotes configured" when there are none. The leak comes from git_remote_list itself, so handling its result more carefully would not help. The remote operations are moving to a configuration reader, RemoteConfig, which reads one configuration snapshot without that regex scan. Remote choice should read names from that reader too.

I'll split choose_remote in two. The core overload takes a RemoteConfig and applies the same rules to remotes.names(), still dropping names that are not valid UTF-8. The repository overload stays for callers that only have a git_repository. It takes a snapshot with git_repository_config_snapshot, owns it through ConfigHandle, and passes RemoteConfig::read to the core overload. A snapshot failure becomes a libgit2 error, as before. Callers that already hold a RemoteConfig, like the new choose in the remote operations, can skip a second read. The "first remote" fallback depends on names() giving name order, as git_remote_list does, and the header comment should say so. Tests should check the requested, origin, first-in-order and empty cases against an in-memory RemoteConfig.